The routine that makes arbitrary bytes printable on one diagnostic line belongs to the shell code today, so other parts of the program that also report untrusted text cannot use it without depending on the shell. It should be available to the whole project, with exactly the same escaping, while shell code keeps calling it by the name it uses now.

Right now this file defines `printable_text` along with a private helper, `append_byte_escape`, which writes a byte as `\x` and two lower-case hex digits. `printable_text` walks the bytes using `utf8_sequence_length`. Bytes that are not part of well-formed UTF-8 become `\xHH`. A backslash is doubled, and line feed, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, DEL, and both bytes of a C2 sequence whose second byte is below 0xA0 are escaped byte by byte. Everything else is copied through. None of this depends on the shell. I want the platform side to be able to write the same one-line diagnostics, so the function should live in common code.

I am moving the definition, together with its escape helper, to a common header in the `tolvenar` namespace. The shell header then includes it and brings the name in with `using ::tolvenar::printable_text`. It already does the same for `decode_utf8_lossy` and `is_valid_utf8`, so existing shell callers need no edits. Keeping a copy in both places would let the two drift apart. After the move, `hex_value` still stays here for `percent_decode`. I need to check whether `utf8_sequence_length` is still used in this file, or whether its declaration or include can go. Tests should pin the escaping rules through both names: backslash, the three named controls, DEL, a C2 80–9F pair versus C2 A0, truncated or invalid sequences emitted byte by byte, and valid multibyte text passed through unchanged.